The agent's subsystems reach their shared state through globals that each library owns: the cloud conversation, the random, activity and verifier databases, the activity cache, and the quit handling. Each library creates and keeps its own instance. Side channels such as the bound device-name source and system-volume source have to be set at start-up before first use. Tests and benchmarks therefore share hidden process state, and they depend on initialisation order. Libraries should receive what they use. The agent process should be the one owner of each instance, and agent behaviour must not change.

Today the agent's start-up file ties things together through a mix of library globals. It calls cloud::SharedConversation() for the reporter, supervisor and sync thread. The vault::db::SharedRandomDb(), SharedActivityDb() and SharedVerifierDb() accessors back the start-up hooks and the status writer. vault::initializeVerifierDb and vault::db::DestroyVerifierDb take no arguments and find the databases themselves. activity::RunUploader and activity::UpdateIfAgentUpgraded work through a lazily built Activity() cache. That cache reads a device-name source set by BindDeviceNameSource, which falls back to platform::ComputerName. AgentHooks also installs a PlatformSystemVolumeUuid via vault::BindSystemVolumeUuid. The file keeps its own static SyncService() as well.

The problem is that these instances are hidden inside the libraries. Order matters: AgentHooks must bind the name source before the first activity is recorded, and the Activity() cache is deliberately never destroyed. A test that touches the activity or database globals gets process-wide state it did not ask for. The activity library also pulls in core/version.h, platform/registry.h and the conversation singleton only to serve those convenience wrappers.

I want the agent layer to own one instance of each piece and hand it to whoever needs it. A single agent header will hold the process-wide accessors: ProcessConversation, ProcessSyncService, ProcessHandlerLinks, ProcessRandomDb, ProcessActivityDb, ProcessVerifierDb, ProcessActivity, ProcessQuitManager and ProcessLoginManager. This file then only calls those. I could keep the library singletons and add reset hooks for tests, but that keeps the ordering problem and the hidden coupling. With the wiring in the agent, the activity library can drop Activity(), the Add* free functions, RunUploader, UpdateIfAgentUpgraded and the name-source mutex altogether. The uploader becomes an activity::Uploader built from ProcessActivity(), ProcessConversation() and the flags, and its RunUploader is called per cycle. UpdateIfAgentUpgraded receives core::kAgentVersion explicitly. initializeVerifierDb takes the random db and the verifier slot. Quit goes through ProcessQuitManager().DoQuit().

Several edge cases matter. The verifier database is a slot whose contents change: destroy and re-init happen, so status reads must call Current() each time rather than keep a pointer. The device name was read once, at first recording, from device::Manager().Hostname(). Whatever builds ProcessActivity() has to keep that. The system-volume binding also has to move somewhere before the device key is derived. Both probably belong in the new wiring, and I still need to check that nothing derives the key before the first accessor call. The sync service must stay a single shared instance across the supervisor, the route maps and the sync thread. The route maps also now take the handler links explicitly.

Other callers need updating too. The old directory wiring header goes away from this file. The login round-trip benchmark switches to the agent accessors, and it constructs directory::User with the handler links. The shared-databases vault test keeps its own static randomDb, VerifierDbSlot and activityDb instances, so it no longer depends on the Shared* accessors at all. Every remaining caller of the removed activity wrappers and of the Shared* database accessors still needs a search. Recorders in other modules probably need the cache passed in or must go through the agent.

Tests should show that the accessors return the same instance on every call. They should show that the sync service given to the routes is the one the sync thread uses. They should show that destroying and re-initialising the verifier slot is visible through Current() to the status writer's user count. The upgrade hook should record with the compiled agent version. Activity entries should carry the device's host name rather than the registry computer name.